Checking whether a short code belongs to a fixed list is written in several different ways across the validators. The invoice, printer and product checks each do it their own way, and one of them has a private helper whose arguments run list first. I want one shared, clearly named membership test used everywhere, so the rules read alike and stay cheap on large files.

In Invoices::detail the same membership test is spelled out twice with std::find over std::begin and std::end and a comparison against end. One tests the model against kRefusedModels and is skipped for R51. The other tests an R54 item against kExpenseItems. Printers::line does the same against kNamedTotalisers. The products code already has a local among(list, type) in its anonymous namespace. So the idea exists, but it is private and its argument order reads oddly. I am moving it into the shared header next to FileState and flipping it to among(value, list), which reads as "value is among list". The products call sites have to be updated and the local copy dropped. For the short codes involved, the shared version can compare lengths and then characters in a plain loop rather than calling per item.

Behaviour must not change. Exact equality of string_view still decides membership, and an empty value matches only an empty entry. Tests should pin the R50-MODELO report for refused models, the R51 exemption, and that 991–999 expense items skip the R54-ITEM range check. They should also confirm that CANC and ISS totalisers are accepted and that near-misses of different length are not.